The GUI canvas's glyph atlas goes to the GPU as a full RGBA texture. That costs four times the memory of its coverage data, and the atlas pixels have to be converted before upload. The atlas should be stored at one byte per texel. Text must still render exactly as it does now: its colour whole, with the glyph's coverage as alpha, just as a white RGBA atlas gives. The atlas texture must also be freed when the canvas is destroyed. A GL-backed test should confirm both the storage format and the rendered colours.

In GPU mode the canvas creates the library's context with our own `m_atlas`. `BuildFonts` then calls `ImGui_ImplOpenGL3_NewFrame`, which builds the shader, the buffers and the atlas texture. That backend uploads whatever atlas the context holds as RGBA, so our glyphs land on the GPU at four bytes a texel. I can't just tell the backend to use a different format. So I'll give the context its own throwaway `ImFontAtlas`, let NewFrame create the shader and buffers, destroy the backend's font texture, and clear that spare atlas. Then I'll upload ours myself. For that I take `GetTexDataAsAlpha8` into a `GL_R8` texture and set a swizzle of one, one, one, red, so the shader samples white with coverage as alpha. The existing shader needs no change that way. I then set the texture ID on `m_atlas`. The unpack alignment has to be 1 for odd widths, and I'll restore both it and the previous texture binding afterwards.

The canvas now owns that texture and the extra atlas. The destructor must delete the texture when it is non-zero and delete `m_contextAtlas` after the context is destroyed. `ClearTexData` still runs after the upload, which is fine because the pixels are already on the GPU.

The test should build fonts and read back `GL_TEXTURE_INTERNAL_FORMAT`, expecting `GL_R8`. Then it draws "MMM" in orange (1, 0.5, 0) at a large size. Every pixel should have zero blue, because the atlas contributes none and the swizzle yields white. Fully covered pixels, those with red at 255, should have green within one of 128. More than a hundred such solid pixels should exist, so the check can't pass vacuously.